When a picture comparison fails in the colour-depth tests, the failure message is unusable. The checks compare pixel buffers, the 1024-byte colour table and the logical palette by turning each into a string. On a mismatch the test framework prints both buffers in full, which for large pictures floods the log with binary noise. It also never says which part differed or where. A failure should instead give a short message that names the mismatched region (pixels, colour table or LogPalette) and the position of the first differing byte.

Right now `expectSameDib` and the source-unchanged check in `RaisingMatchesTheReferenceAtEveryStep` wrap raw memory in a `std::string` through the `bytes` helper and pass the two strings to `EXPECT_EQ`. When they differ, gtest prints both strings, so the output grows with the picture size and is mostly unprintable bytes. Every one of the three checks in `expectSameDib` also uses the same `what` label, so the message cannot tell a pixel mismatch from a colour-table or LogPalette mismatch.

I want to replace `bytes` with a small helper that walks two buffers of length n and returns the offset of the first byte that differs, or -1 when they match. Each check then becomes `EXPECT_EQ(offset, -1)`, so a failure prints one number. I add a suffix to `what` (": pixels", ": colour table", ": LogPalette") to name the region. I considered `memcmp`, but it only says the buffers differ, not where, and the offset is the useful part for tracking down a pixel. A long keeps the -1 sentinel simple and is wide enough for any picture in these tests.

One subtlety: the helper takes a single length. In `expectSameDib` the `pixelBytes()` values are already asserted equal, so passing `want.pixelBytes()` is sound. In the source-unchanged check, `src` and `before` are presumably copies of the same picture, so `src.pixelBytes()` fits both. That assumption is worth keeping in mind if the test changes. The Palette-size and load/retouch checks stay as they are. Nothing else in the file should still call `bytes`, but I'll search for other uses before I delete it. Passing behaviour is unchanged: identical buffers still pass, and any differing byte still fails.